Today the audit trail can only be read through the audit screen. There is no way to take a period's entries out of the database and open them in a spreadsheet, which an auditor or a manager reviewing a month's activity needs. I want the command-line tool to gain an `auditoria CAMINHO DE ATE` command. It should write every entry of the days DE to ATE (dd/mm/aaaa, both days included, oldest first) to standard output as a CSV that a spreadsheet opens correctly: UTF-8, fields separated by ";", a header line. It should only read the database, and it should reject a missing day, an impossible date, or a period given backwards.

The tool already has commands such as `usuario` and `verifica`, each with its own checks of the command line and a help line. The test suite covers them both through `commandLine` rows, which pin the exit status and the exact error text, and through per-engine cases run against a fresh database made with `init`. An export of the audit trail belongs in the same place. It reads the database, so it should open the connection read-only, check the schema as the other readers do, and refuse a file that does not exist.

For the period I use what the audit screen's reading code already offers: a filter with a first and a last day, and paging in oldest-first order that continues from the last entry of the previous page. A busy office's year can run to millions of entries, so loading everything into memory at once is the wrong approach. I read pages of 5000 and stop when a page comes back short. Reusing that reader also means the action is shown with its readable label, such as "Arquivo de depósito/custódia gerado", and not with the raw code "arquivo_gerado", and the user is shown by login.

The CSV has to be what a spreadsheet in a Brazilian locale reads back whole. That means ";" as the separator and a UTF-8 byte-order mark, so that accents like "Usuário" are not read in the Windows code page. Lines end in CR LF. A field is quoted, with its quotes doubled, only when it holds a ";", a quote, a CR or an LF. Entries can carry all of these: a file path with a semicolon, or a detail text with quoted names and a line break. Dates are written as dd/MM/yyyy HH:mm:ss.

On the command line, three wrong cases need a clear message and exit status 2 with the help text. The first is a missing ATE ("falta o ATE"). The second is a date that does not exist, such as 31/02/2026, which should give "data inválida: 31/02/2026 (dd/mm/aaaa)". The third is a period with DE after ATE, which should give "DE (31/03/2026) é posterior a ATE (01/03/2026)". The help text needs an entry explaining the command and suggesting a redirect into a file.

The test should insert four entries with one `chefia` user: one at 2026-02-28 23:59:59, one at 2026-03-01 00:00:00, one at 2026-03-31 23:59:59, and one at 2026-04-01 00:00:00. The entries are inserted out of order so that the sorting really gets tested. The March entries carry the awkward content: a path with "; Março", and a detail with quotes, CR LF and a semicolon. The resumo is 64 characters long. Running the command for 01/03–31/03 must give exit 0 and empty stderr. The output must start with the BOM and end with CR LF.

Checking the output byte by byte would miss the point, so I parse it the way a spreadsheet does: separators and line ends count only outside quotes, and a doubled quote inside quotes becomes one quote. After parsing, the rows must be exactly the header plus the two boundary entries in order, with every field intact. That pins both ends of the period as inclusive, the seconds just outside as excluded, the ordering, and the quoting. The test runs on each engine.